When a pattern repeat restarts, the NC tape reader maps the pattern offset into internal units, converts the orientation code and calls a per-repeat notification hook. The base reader leaves that hook empty. The restart also records a main-file line count that appears unused. Together with a local clamp wrapper that only forwards to the shared clamp, this is dead weight around the pattern and coordinate code. The reader should be trimmed to what actually affects its output, and pattern repeats and point conversion should behave exactly as they do now.

Right now RestartPattern raises PassCounter and closes any open subroutine. It rewinds MainSwap to PatternStartPos, resets BlockNumber and composes the pattern levels into PatternOrientation and the X/Y offsets. After that it does a second round of work for Hook22: it axis-maps and clamps the offset, runs ToInternal, converts the code through ToVersionOne, orients the offset with OrientOffset, and then divides by Divisor. The base Hook22 does nothing, so all of this only matters to a subclass that overrides slot 22. Before I drop the virtual from TNCReader and its empty default, I still need to search the whole project for overrides or callers. RestartPattern's argument only fed Hook22, so the parameter can stay unnamed. That keeps the signature while silencing the unused warning.

RestartPattern also sets g.MainLineCount to PatternStartPos. This is probably written and never read, but I have to check for readers before removing the field from TGlobalRec. ToVersionOne only serves the Hook22 path, so its declaration goes too. Clamp32 in the anonymous namespace only forwards to ClampCompToInt. I will call ClampCompToInt directly in ConvertPoint, which leaves that function's results unchanged. Whether OrientOffset and ConvertOrientationVersion still have other users needs a look. If they do, they stay.

Removing a virtual shifts the slots that follow it. The numbered comments stop at 21 and resume at 23, so I will leave the gap rather than renumber. A test should run a tape with a nested pattern repeat and pin the resulting PatternOrientation, pattern offsets, PassCounter and BlockNumber after each restart. It should also check that ConvertPoint still clamps values near the int32 bounds the same way.